Several ABI test files each carry their own copy of the same fixture helpers: loading the entries table from the TSV, filtering its rows, opening the already-loaded library and looking up entry points by name. These copies have started to drift apart. The helpers should be defined once and shared by every ABI test, so that fixture loading and symbol lookup behave the same everywhere and a fix lands in one place.

This test file defines, in its own scope, an `entries()` that loads `WOX_ENTRIES_TSV` once into a static vector and aborts with the loader's error if loading fails. It also has a `rows_where` template that copies out the matching rows, a `library()` that gets the handle via `dlopen` with `RTLD_NOLOAD`, and `entry_address`, which calls `dlsym` on that handle. Another ABI test file repeats the same `entries`, `library` and `entry_address`, with its own `rows_of` that returns pointers filtered by a list of kinds. I plan to move these into one shared header for the ABI tests, in namespace `wox_abi`, and replace the include of the interposers header with it. Each test file then pulls in the names through using-declarations, so the code that calls them stays the same. `slotted_entries` keeps calling `rows_where` unchanged.

I am dropping `rows_of` rather than sharing it. Having one filter is simpler. The other file's `width_rows` becomes a static vector built with `rows_where`, and its loops change from pointer syntax to reference syntax. Copying rows into a static does not depend on how long `entries()` lives, because each kept row is copied. Whatever the old interposers header provided still has to be reachable through the new header, or these files will stop compiling. A test should confirm that every fixture row still resolves through `entry_address` and that the number of rows each test iterates over is the same as before.